Changing the skin from Settings ends the process. Today the skin picker reaches the rest of the application only through process-wide static hooks, which the app delegate fills in so downloads are cancelled before exit. Nothing about the restart passes through the settings screen that opened the picker. As a result, nobody can observe a restart through the settings screen or test it there. The settings screen and the skin picker also each carry their own copy of the same grouped-table setup. The settings screen should announce when a picker it opened is restarting, before the process ends. Cancelling a skin change must announce nothing.

Right now ThemeController::restart saves settings and the context. It then calls into a static RestartHooks struct: cancelDownloads if it is set, then exit if it is set, falling back to QCoreApplication::exit(0). AppDelegate::createSharedObjects fills in cancelDownloads with a lambda that holds a QPointer to the DownloadManager. This is global mutable state. A test has to set and reset it. It also hides who depends on a restart. SettingsViewController pushes a fresh ThemeController in didSelectRow and then has no way to see what the picker does. Separately, both controllers build the same root layout in their constructors: a QVBoxLayout, a Grouped ui::TableView, delegate and data source set to this, and selection allowed. Both also define the same empty titleForHeader, set the title "Settings" and a light status bar in viewDidLoad, expose tableView(), and reload their direct-child tables in viewDidAppear.

My plan is to replace the hooks with signals. ThemeController emits restarting(), then exitRequested(0) if something is connected to it, and otherwise calls QCoreApplication::exit. SettingsViewController connects the picker's restarting to a new skinRestarting signal, so whoever owns the settings screen can cancel downloads. I would rather forward the signal than connect AppDelegate straight to each picker, because the picker is created fresh on every tap and only the settings screen sees it being created. Shared behaviour moves into a SettingsTableScreen base, which provides tableView(), reloadTables(), the title and the status bar. The constructors still call view() first. Settings then attaches its footer to tableView().

The cancelDownloads lambda in AppDelegate goes away. I still need to check that AppDelegate, or whatever owns the settings instance, connects skinRestarting to downloadManager->cancelAll(). Otherwise downloads would no longer be cancelled before exit. A test should tap the skins row, cancel the alert and see nothing recorded. It should then confirm a restart and see "restarting" before "exit", with exitRequested intercepted so the test process keeps running.